The rule for which copy of the map a ring of coordinates is placed on (shifted by whole turns of longitude so that it sits where its middle falls) is written out three times: when drawing a ring's outline, when judging whether a ring touches the map at all, and when deciding whether it shrinks to a dot. These must always agree, or an island could be judged on the map yet drawn elsewhere. The rule should live in one place.

Today RingPoints and RingOnMap each average the ring's longitudes themselves. They pass that mean through FrameLongitude and take the difference as the shift. DrawnAsDot, in the shared map code, does the same sum. If any one copy changes, say in how the mean is taken, the three would place the same ring differently. The drawn outline, the on-map test and the dot test would then disagree. So I am lifting the computation into RingShift beside DrawnAsDot, declared in the header with a note that the ring must not be empty and that the whole ring moves by one multiple of 360 so it is never torn apart. DrawnAsDot keeps its own empty check before calling it.

In RingOnMap, the loop over points still gathers the south, north, west and east bounds. It just stops summing longitudes. The box test against the frame is otherwise unchanged. Neither RingPoints nor RingOnMap guards against an empty ring. The old code divided by zero there too, so callers probably never pass one, but that is worth a look. A test should check that, for a ring straddling the antimeridian, the outline points and the box check use the same shift that DrawnAsDot uses.